Loading a sound file today checks only that QOA frames and Ogg Vorbis comment packets will not trip raylib's decoders. A file that simply declares an enormous length still gets decoded in full, and raylib allocates whatever the header asks for. Sounds too long for the package to convert are caught only after decoding, against a 32-bit byte limit. Sound files should be bounded before any decoder runs, using the same frame limit that governs decoded sounds. Sounds should also be loadable from bytes already in memory, with the same checks as file paths.

Right now `load_sound` reads the file into a `FileData` and looks at its extension. For `.qoa` it walks the frames in `qoa_is_safe`, and for `.ogg` it checks the comment lengths in `ogg_is_safe`. Then it hands the bytes to `LoadWaveFromMemory`. After decoding, `wave_is_safe` refuses a wave whose byte size or worst-case device buffer size is above `UINT32_MAX`. Nothing compares the length a file declares against the package's own limit. A WAV whose data chunk claims gigabytes, or an Ogg whose last page claims a huge granule, therefore makes raylib allocate and decode that much before anything is refused.

The header now defines `sound_frame_limit`, so I want every path to use it. For QOA, the header's total sample count sits in the low 32 bits of the first word. I refuse when it exceeds the limit, alongside the existing int check on `remaining * channels * sizeof(short)`.

For WAV, dr_wav sizes its output by the data chunk's declared length. I walk the RIFF chunks after "RIFF"/"WAVE": each chunk has a 4-byte id and a 32-bit length, padded to even. I take the block align from "fmt " and divide the "data" length by it. If the block align is 0 or there is no data chunk, I leave the file to the decoder. RIFX, RF64 and Wave64 I leave to the post-decode bound instead of parsing more containers.

For Ogg, raylib decodes as many frames as the last page declares. So I open the file with the package's own reader, `ogg_length` in vorbis.cpp, and bound its frames by the limit and `frames * channels * 2` by `INT_MAX`. The comment check stays as is, but I rename it `ogg_comments_fit` so the two Ogg checks read side by side.

These parsers index at offsets taken from the file, so the old accessors, which assumed the offset was in range, are no longer enough. I switch to a `Bytes` view whose readers (`u64be`, `u32le`, `u16le`, `starts_with`) return false when they would run past the end. Each walk then stops exactly where the data ends. In the QOA loop, a failed header read means the decoder stops there, which counts as safe.

`wave_is_safe` changes from counting bytes to counting frames. It refuses a `frameCount` above the limit, or `frameCount * channels` above twice the limit, which allows stereo at the full length. The device-side estimate becomes frames rather than bytes, checked against the limit at the highest rate or at the device's actual rate. Two float channels per frame at that limit still stays within raylib's 32-bit sizes.

To support in-memory loading, the real work moves into `load_sound_from_memory(type, data, size)`. `load_sound` becomes a wrapper that passes `GetFileExtension(file_name)` and the file's bytes. The null-type check stays in the shared path. `check_alias_source` and `check_update` set Python exceptions, so they belong with the other argument checks in checks.cpp. After that move this file no longer needs `Python.h`. Callers of those two functions probably need only the shared header, but that still needs a look.

Tests should cover several cases. A WAV whose data length divided by its block align is just over the limit should load as an empty sound, and one exactly at the limit should pass to the decoder. A truncated chunk list should reach the decoder without a read past the end. A QOA header total above the limit should be refused. An Ogg whose last granule exceeds the limit should be refused. Loading from memory and from a path should give the same result for the same bytes.